Processes of the station are matched on a program's short file name alone. So any process anywhere that happens to share the name, possibly running as another user, can be asked to close or be killed. The station should identify a program's processes by the executable's full path, and optionally by the user they run as. The test double of process control has to follow the same contract.

The test double TStationProcesses wraps TLinuxProcessControl. Its Snapshot keeps only processes whose executable lies in the scratch folder, and it adds a fake guardian at pid 1. That fake entry today carries only a name and an empty path. The double also overrides RequestClose(exeName) with its own loop. The loop filters Snapshot by SameProgramName, skips pid 1, and tries SendToBusMember on the bus path FBus, falling back to kill with SIGTERM. That duplicates the matching logic the real class has.

The interface is moving to path-based matching. RequestClose becomes a base-class method built on FindProcesses, which calls IsProcessOf on each Snapshot entry and then calls a new per-pid virtual, SendCloseRequest. So the double should override only SendCloseRequest, protect pid 1, and otherwise delegate to FReal. It then inherits the real matching instead of re-implementing it. That makes FBus unused, so the member and its constructor initialisation go. The constructor still takes the bus argument and moves it into FReal.

The fake guardian now needs a full ExePath (FFolder / "kestruneguard") and a Uid (geteuid()), because IsProcessOf rejects an empty ExePath and can compare the user. With those set, lookups by the guardian's full path, with or without a user, can still find it. Tests should pin three things: close and kill requests never reach pid 1, the guardian is found by its full path, and a same-named process in another folder is left alone.